Add PDF support to the document reader. Today a PDF file is not recognised as a format of its own, so its claims and text cannot be read. Users want PDF files detected and read like the other supported formats, so that patent documents published as PDFs can be used.

Right now DetectDocumentFormat looks only at content and answers "docx", "odt", "xml", "html", "zip" or "text". A PDF matches none of these. It probably falls through to "text", or gets rejected, and either way its documents never come back in a TDocumentRead. I want detection to report a separate "pdf" kind, found from the bytes and not from a file name, in line with the header comment's promise that detection works on content alone. The PDF header magic is the obvious signal. It should be checked before the text fallback so that a PDF is never read as plain text.

The reader then has to handle "pdf" and set Format to "pdf", and the comments on TDocumentRead::Format and DetectDocumentFormat must list the new value. A PDF that cannot be read, for example an encrypted one or one with no text layer, should return a clear Error message rather than empty Documents. Tests should check that PDF bytes are detected as "pdf", that a plain-text file starting with similar characters is not, and that a simple PDF produces at least one document.